The banner pictures in the recommendation folders recom_GR and recom_EN are painted with German or English wording. Every brand and language shows them, and the window caption already carries the product name. The banners should carry no words, and both folders should hold identical pictures.

Right now the banner generator keeps a table of wordings, one per folder. recom_GR gets a German tagline and about-line, and recom_EN gets English ones. Each banner is painted with that text. Because every brand and language points at these same files, the text shows up where it doesn't fit. I'll drop the wordings and paint the pictures without text, using light, the camera mark and a few small photo prints. Then the same images go into both folders. I could make the texts neutral instead, but any wording still ties a picture to one language, so no text at all is the cleaner choice.

The test has to pin down the result itself: that the folders really are the same. For each banner file, m_splash, m_header, m_about, m_wizard, m_program and m_inforeg, it opens the recom_GR and recom_EN copies beside the executable and compares their bytes. It also fails if either copy is missing.